The CAN layer reaches the main window through a mix of mechanisms. There is the mainWindowHooks install/get pair, a separate modeChangeHooks, and raw std::function globals in modAutoDownload. Everywhere else uses per-concern link objects. These calls should follow that one link pattern, so that wiring and test teardown stay consistent and nothing is left half-reset.

Today the CAN code reaches the main window through several routes. frmCANopen::dispatchSymbol uses mainWindowHooks::symbolSetters(), and the bus-lost path and the heartbeat update use mainWindowHooks::connectionDisplay(). Mode changes go through modeChangeHooks::installMainWindow. The auto-download state has g_notConnectedToSpare and g_logOffApplication as bare lambdas that canLinks::install assigns. Tests such as the download bus TearDown must reset each of these by hand, which is easy to get wrong. Every other seam, such as busSetupLink and loadFilesLink, already follows a plain install/get link.

I will move all of these into links.h as symbolSettersLink, connectionDisplayLink, modeChangeMainWindowLink and a new autoDownloadMainWindowLink. The autoDownloadMainWindowLink gets an adapter that forwards to frmMain only when the instance exists, which keeps the null check the lambdas had. This fixture's SetUp and TearDown just switch to the new install calls and still reset to nullptr. Every includer of mainwindowhooks.h and modechangehooks.h needs updating. The modAutoDownload call sites that used the globals also need a look. Tests should check that the symbols and the connection display still reach the installed fakes, and that teardown leaves no link set.